The group and fork-storm test helpers (the per-test groups, the service starter, the process counter and the run summary) live inside one test file's anonymous namespace. Other test files that want the same checks cannot use them. Make them shared test support so new tests can reuse them instead of copying them.

Today the unit tests for storms and trees define several things locally in an anonymous namespace. A Groups struct makes a pids bound capped at 300, a unified group and a freezer group, and removes them afterwards with an EXPECT_TRUE. There is also start_service, count_named, and told, which boils a RunResult down to its status, its "method" and "empty" fields from the JSON output, and any stderr. I want other test files to share them. Groups becomes TestGroups, declared in the support header and defined in the support source. That source now needs sys/wait.h for wait() and gtest for the EXPECT_TRUE in the destructor. start_service and count_named move there too.

told goes inline into the header next to outcome, because it is a tiny formatter like outcome. Its logic stays the same. It looks up each key, cuts at the next comma or brace, and leaves a key out if it is missing. The old file has to drop its local copies, otherwise told is defined twice and the call is ambiguous. The existing tests should still pass with only Groups renamed to TestGroups in them, which shows the move keeps the same behaviour.